The partition stage's public accessors use a get-prefixed style, getBlockSize() and getOffset(). Most of the codebase, including the effect chain, the FFT wrapper and the voice code, is moving to plain noun accessors such as size(), delay() and sampleRate(). This one class is now the odd one out, and callers such as the stage scheduler have to remember which convention applies where. I want the partition stage's block size and offset accessors to follow the same noun-style naming as the rest of the code. Its behaviour must not change in any way.

PartitionStage stores its geometry in three std::uint64_t members: blockSize, tickSize and offset. It exposes the first and third of those through getBlockSize() and getOffset(). I want to rename these accessors to blockSize() and offset(). In C++ a member function cannot share its name with a data member in the same class, so the fields have to be renamed first. I'm choosing stageBlockSize and stageOffset. That keeps the stage context visible and is unlikely to collide with anything. tickSize has no accessor, so it can stay as it is. The other classes in this round use the same scheme, for example pointCount in the FFT wrapper.

Keeping the getters and renaming only the fields would defeat the purpose, because the goal is the call-site spelling. Using a trailing-underscore member style would bring in yet another convention that the rest of the code doesn't use.

Inside this file every use of the fields has to move over to the new names. init() stores newBlockSize and newOffset into them. unitCost() uses the block size for both the transform cost and the per-bin product cost. forward() builds its 2 * block window from the input ring. inverse() computes periodEnd + offset - block as the first output time and adds the upper half of the transform buffer into the output ring. periodTicks() in the header divides the block size by tickSize. The arithmetic stays exactly the same, including the unsigned wrap in forward() when periodEnd is smaller than twice the block size. That wrap is relied on so the window reads zeros before the first input, and swapping the name doesn't affect it.

Other code also has to follow. The scheduler's sort comparator calls getBlockSize() and has to become blockSize(). Any other callers of the old accessors, including tests, probably need to be updated too, and a project-wide search will confirm that. No new test is needed, because nothing observable changes. The existing convolution and scheduling tests should still pass untouched, apart from spelling. They pin down that the output samples land at the same offset positions as before.